Several test files each define their own copies of small helpers: reading a file's bytes, writing a file, listing the settings files set aside as damaged, collecting asked message texts, and finding and clicking named widgets. The copies are drifting apart. The tests should share one set of helpers so they stay consistent and are easier to maintain.

The start-up test lists the damaged settings files set aside by asking QDir(Settings::folder()) for entries matching "ferlano.ini.danificado-*". The settings-store test does the same thing in its own asideFiles() helper. Other tests carry their own versions of readAll, writeAll, fileBytes, settingsFile, child, click and askedTexts, and these differ only in naming and minor details. I want one shared header, Files.h, for file helpers such as readFile, writeFile, settingsFile and asideFiles. I'll likely also add Asked.h and Controls.h for the message and widget helpers. Each test then includes what it uses and drops its local copy.

In this file the only change is replacing the inline entryList call with asideFiles() and including Files.h. The pattern and the QDir::Files filter have to stay exactly as they are, or the count check of 1 and the message-text check would mean something different. The behaviour under test does not change, so the existing assertions are the check. The suites should still build and pass.